The shortcuts that fail a rule at once, because the byte at the position cannot begin it, test hand-written byte sets. This covers postfix_op, properties, comparison_op, literal, atom's alternatives and the operator loops. The rule costs are already checked against the rule bodies at compile time, but these byte sets are not. If someone edits a rule so that it can begin with a new byte and forgets the matching set, the parser quietly rejects valid input.

I want every such set to follow the grammar, so that a rule edit either carries its set along or fails the build. A body that can match without reading a byte must never be ruled out by its first byte.

Today the byte sets are literals. In this file kPostfixFirst is "iI.[" and kPropertiesFirst is "{$", and kComparisonFirst and kLiteralFirst sit beside other shortcuts. The operator levels spell out kOrFirst, kXorFirst and the other level sets and build kOperatorBegins from them. Atom's table carries a first set per alternative. The end of this file already reads fail costs off the bodies with peg::fail_cost, through body_cost and a long if-chain over the rule functions. The costs are therefore guarded and the bytes are not. A stale byte set is the worse failure of the two, because it turns into a wrong parse rather than a wrong count.

The peg layer is getting first_bytes. It returns the bytes a body's text can begin with, plus a matches_empty flag, and the leaves, sequences and choices each have their own overload. To evaluate a rule's first bytes I need the same dispatch body_cost already does. Rather than copy that 35-line chain, I turn it into read_body, which takes a generic callable and applies it to the right named body. body_cost then becomes a one-liner, and body_first follows the same pattern. body_first brings peg::first_bytes in with a using-declaration so that the leaves in words.hpp are found by argument-dependent lookup.

Next is wiring the results back into the shortcuts. The rule functions use the sets as template reference arguments long before the bodies are defined. So I declare them early as static const members of a small First struct and define them constexpr at the end of the file from first_of. Using them as template arguments only needs their addresses. The operator side works differently because the loops' parts are already named there. loop_first reads the part's bytes, and kOperatorBegins, kNotFirst and kAtomMayBegin are defined here outside the anonymous namespace. Their headers probably need matching declarations, and operator_levels.cpp loses its literal sets and its own kOperatorBegins. Atom's fit check has to switch from testing whether a.first is empty to the table's by_first flag; atom_choice.hpp needs a look to make sure that flag and atom_may_begin exist as I expect.

There are several edge cases. A body that can match empty, or that passes on a lookahead alone, cannot be ruled out by a byte at all. In that case begins throws, which stops the compilation instead of producing a set that is wrong. Outside atomic context, a sequence skips blanks and comments between parts. So when an optional part comes first, the skip's bytes can begin the sequence, and the peg layer handles that with kSkipFirst. Keywords match either case, so both cases must be in the set. Wherever a computed set is not exact it errs larger, which only lets the rule run and never rejects good text.

I also want a compile-time check that identifier's set is exactly the name-start class plus kQuotedNameFirst. The identifier shortcut tests that by its own means in words.hpp, so this assert ties the two together. Its comment should say the backtick is included.

A test should run the plain engine, with memo and shortcuts off, on each byte followed by a handful of tails. It should assert that every match that reads text begins with a byte in the computed set, and that every match reading nothing is flagged matches_empty. It should also compare each set to an exact expected string, so that a set that is too large gets noticed too. The cases worth covering are a choice, an optional part followed by the skip, atomic context with no skip, and a lookahead.